Two assertions in the Caption shape test run past the project's line-length limit, so the formatter flags the file. Rewrap them so the file passes the format check, and leave the values being checked and the test's behaviour untouched.

In the test AShapeAddsTheFirstLineUnderTheFiveAndLeavesThemAsTheyAre, two EXPECT_EQ calls sit on one line each. One compares caption[designed.size()] with the hexagon CaptionLine at offset 300. The other compares ShapeCaptionText for the pupil.png mask with its expected sentence. Both lines are longer than the column limit the project's formatter probably enforces, because the expected strings are long. The fix is purely cosmetic: break each call after the opening parenthesis and put the two arguments on one indented continuation line. That is how the formatter itself would wrap them.

I could shorten the expected strings or move them into named locals, but that would change what the test reads like for no real gain. The literal text is what the caption must say, so it should stay whole and unsplit. Nothing else in the test changes: the size check, the std::equal check and the offset 360 check stay as they are. No new test is needed, because the assertions check exactly the same values before and after.